The main window's menus offer only part of what the program does. File has no save, close, session, export or screen size and colour commands. Windows cannot cascade, tile or arrange icons. Options lacks the export formats entry, and Help has no About. Items with keyboard accelerators also do not show their keys in the menu text. The menu bar should list the full command set, with each accelerator shown beside its item. The existing main-window test should then expect the new File and Windows contents.

Right now the frame's MainMenu table gives File only new/open region, open as copy, new/open collection, the background image and Exit. The Windows menu starts with the Toolbars pop-up. I am filling in the table: save region, save region as and close region; the collection counterparts; open/save/close session; an Export pop-up; screen sizes and colour. Windows gets cascade, tile and arrange icons ahead of Toolbars, Options gets export formats, and Help gets a separator and About. The region and collection items are greyed while no frame of their kind is active, so the state check in the test (open region enabled, save region not) still holds.

The accelerators now appear in the action text after a tab, for example "&New region\tCtrl+N" and "&Close collection\tShift+Ctrl+W". The File comparison has to carry those exact strings. It walks non-separator top-level items, so the Export pop-up appears only as "&Export". Because keys work with no menu open, the command actions also need to refresh states for actions that have shortcuts. That belongs to the actions and the state updater, not this test.

In the Windows test, the Toolbars pop-up is no longer the first action. It now sits at index 3, after the three arrangement commands. So the lookup of the toolbar sub-menu must index there rather than take the front. Otherwise it would dereference the Cascade action's null menu. The expected Windows list gains the three items in front, and the toolbar sub-items stay "Main toolbar" and "Objects".